The logger simulator never answers the single-network WiFi reads. These are sent as bare three-byte messages, "03 BC 12" and "03 BC 14", with no index and no sum byte. A whole-command handler for BC would hide the core's record handlers, so these reads currently go unanswered. Clients that read one network get nothing back. The simulator should answer these two exact messages with the image stored at index 0, and every other BC request should keep its current handling.

Today `LoggerCore::handle` looks up a whole-command handler keyed by `{command, kAnySub}` and a sub handler keyed by the byte after the command. It picks the one with the higher `order`, so whichever was registered later wins. A sub handler for 0x12 under BC would not be enough. It would also catch longer BC messages whose second byte happens to be 0x12, and it would lose to any later whole-command BC handler. I want a handler that matches only the three-byte message, `length == 3`, with the given last byte, and that always wins for it. So I reuse the `HandlerKey` map with a distinct sub range, `kShortMessage` = 0x100 plus the last byte, which cannot collide with a real sub byte or with `kAnySub`. I check it after the normal choice and let it override regardless of order. The lookup reads `request[2]`, so I should confirm that `request` there is the three-byte message itself.

The new `registerShortHandler` needs a header comment explaining why the last byte is not a sum. The configuration service registers 0x12 and 0x14, padding the index-0 image, and the protocol notes need updating. The test must pin down three things. A short handler beats a later whole-command handler. Another last byte still falls through to the whole-command handler. A longer message with the same second byte is not treated as short.